The HTTP plugin ties up a runtime worker for the whole life of each request. fetch_send hands the transfer to a worker that keeps receiving the body while the page reads, and the send call itself blocks another worker waiting for the head. With a small worker pool, a page that starts more requests than there are workers stalls: later sends and reads can't get a worker, because earlier transfers hold them all. A worker should be occupied only while a call is actually waiting. Any number of in-flight requests should then finish on a small pool, even when the page issues all its reads together.

Today fetch_send claims the transfer and then spawns a runtime task that calls Transfer::run. That task performs every redirect hop, publishes the head through a callback into a promise, and then keeps receiving the body on that worker until it ends. Meanwhile fetch_send blocks on the future for the head, so it holds a second worker too. The header comment says this plainly: each request is received on a runtime worker of its own. The result is one permanently occupied worker per open response. Once the pool's workers are all owned by unfinished transfers, new fetch_send and fetch_read_body calls find no free worker, and the page never drains the bodies that would let those transfers finish.

The cause is that the transfer is pushed, not pulled. The buffer cap already pauses libcurl when the page stops reading, but the thread doing the pausing stays parked. I could add a larger pool or a dedicated thread per request. That only moves the limit. Instead I will let the callers drive the curl multi handle themselves. Transfer::send drives hops up to the final head and returns Result<ResponseHead>. read_body drives until the next bytes, the end, or an error. Between calls nothing runs and the server simply waits. fetch_send then calls send directly, registers the response, and returns the head JSON. The promise, the future, the spawn and the refused-spawn path all go away, along with the <future> include and HeadCallback.

Inside Transfer, the per-hop state (method, url, headers, body pointer, redirect allowance, head deadline, error buffer) has to live on the object and not on run's stack. Hop therefore becomes a member. I also need start_hop, end_hop and a drive loop with a goal, and the destructor must end a hop that never finished. Failures before the head still record the error, mark the transfer finished, close it, and now return the error instead of calling on_head. The URL check runs before every hop exactly as before, combining the fetch and send scopes. Cancel from another thread and the head timeout both have to wake a driving caller. I want to re-check that path carefully. The header comments in both files need to describe the new model.

One edge worth keeping in mind is a response registered after the head: cancellation at that moment should still yield kCancelledText. Another is a read that arrives while a previous read is still driving; reads of the same response must not drive concurrently.

The test should use a runtime whose pool has only a few workers (the Limits entry of 3 is probably the worker count) and send twelve POSTs to an echo endpoint. It collects every head before any body is read. Then, round by round, it issues all outstanding reads at once and accumulates the chunks until each read ends with a JSON answer. Finally it checks that every echoed body matches its request index. Under the old design this would stall.